The SMTP dialogue test keeps its own hard-coded list of the commands a client sends: HELO, MAIL FROM, RCPT TO, DATA, the message body, and QUIT. Other submission tests probably need the same expected transcript. The expected bytes should come from a single shared definition, so that every test checks one consistent client dialogue and does not drift apart.

Today `transcript(n)` builds the client's side of the happy-path dialogue from a static list of six commands. The list runs from HELO with a zeroed sender, through MAIL FROM and RCPT TO on the sms.kyivstar.net domain, DATA, a body of "Subject:" then a blank line then "Hi", and ends with QUIT. It returns the first n entries joined, clamped to the list size. Any other test that checks the same dialogue has to copy these bytes. If the message format changes, each copy has to be updated by hand.

I'm moving that knowledge into a shared helper, `submissionTranscript`, in a support header, and the local `transcript` wrapper will call it. I'll pass n, false for what is probably a variant flag, and the body text "Hi". The helper has to give back byte-for-byte what this list gives now, including the same clamping when n is larger than six. If it does, the byte-whole and byte-by-byte runs keep passing without any change to the expected values. The new header has to exist and be on the include path, reached relative to this file.